When tavrel-filter rewrites images in place, the originals are gone for good, so a run with the wrong palette cannot be taken back. Users want an in-place run to keep its originals so that the newest run can be restored with --undo, to see the kept runs with --list-runs, and to opt out with --keep-none. The command line has to accept these options and reject combinations that make no sense, with clear messages.

Right now ParseCommandLine knows -o, -h, -V and the other run options. After getopt it takes every operand but the last, treats the first as the palette and the rest as images, and stops with "no palette given" when there are none. The new commands need three long options, --keep-none, --undo and --list-runs, and each sets a matching flag on CommandLine. --undo and --list-runs are about runs already kept, not about files named now, so they must return before the palette check. Otherwise a bare --undo would fail with "no palette given". main then sends the line to UndoCommand or ListRunsCommand.

I check the invalid combinations in one ordered chain so that the user gets a single message. Both flags together come first. Then any operand, with the message naming the flag that was given. Then -o, since an undo restores the originals in place. Then --keep-none, which means nothing here. Last, --dry-run with --list-runs, because listing changes nothing. -n, -v and -q stay allowed with --undo. Tests should cover each refusal text, a plain --undo or --list-runs reaching the Run action with the flag set, and --keep-none on an ordinary run. The test harnesses must add --keep-none by default so that existing tests leave no kept runs behind.